Each benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Adding a new benchmark means copying this boilerplate again. The benchmarks should share one entry point so each file only defines benchmarks.

Right now this file, and at least one other benchmark file, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to startup, such as a different default platform, has to be made in every copy. I'll delete main() and the QGuiApplication include from both files. The file keeps the QImage and QPainter includes it still needs. One main() will live in a shared source that is linked into each benchmark executable.

I'm choosing a shared main() source over benchmark's BENCHMARK_MAIN macro or linking benchmark_main. Those would skip the QGuiApplication, and painting onto a QImage with text or fonts probably needs a gui application to exist. The shared version has to keep two things: it must respect an existing QT_QPA_PLATFORM, and it must create the application before benchmark::Initialize runs.

The build files also need updating, and that still needs a look. The shared source has to be added to each benchmark target, otherwise linking fails because there is no main. A quick check is that each benchmark binary still builds, and runs headless with --benchmark_filter.